When a new game is created, the start-room check is skipped for random maps only because the caller knows random maps are built later. The check itself should accept a map that has no provinces yet, so every caller gets a correct answer without special-casing map kinds.

Today createnewgame reads the nations and terrain before the participants are set up, but only when mapkind != 2. A random map (mapkind 2) is generated later to fit the players, so at this point it has no provinces. The call site hides that by using startroomproblem() only for non-random maps and an empty string otherwise. A non-empty result is fatal in text-only mode or when gname is set, and otherwise shows in a msgbox. That knowledge belongs in the check, not in one caller. I plan to call startroomproblem() every time and have it return "" when there are no provinces to check. That part of the change lives elsewhere and still needs a look. I also want the comment near the map reading to say why a random map has nothing to check yet.

One edge case is a premade map that somehow has zero provinces, which would now also pass silently. I need to confirm that map reading rejects such a file elsewhere. A test should pin down three things: creating a random-map game with gname set does not hit fatalerror; a premade map without enough start room still gets the room message; a premade map with enough room passes.